With --fit, the command-line edit reads the whole picture file into memory and fits it before any size check, so a huge file picked by mistake is not refused the way it is without --fit. It should be refused before being read, with the usual too-large message.

Today the fit branch in RunEdit loads the file into a TMemoryStream, runs FitPicture on all of it, and passes only the fitted bytes to ImportBackground. The size limit, kMaxPictureFileBytes, is checked only inside ImportBackground, and only against the stream it receives. So with --fit, the original file is read into memory whole, and the check sees the fitted output, which is probably far under the limit. A mistaken multi-gigabyte pick is therefore never refused up front. The main form's ImportFittedBackgroundImage repeats the same load, fit and import steps, with the same gap.

Rather than add a size check in both callers, I'm moving the sequence into TTheme as ImportFittedBackgroundFile. It opens a TFileStream, checks its size, and only then copies, fits and imports. I'll pull the check and its message into a small helper that ImportBackground also uses, so the rule and wording cannot drift apart. The includes for picture_fit and stream drop out of the form's file. A damaged picture still throws from FitPicture before anything changes. A CLI test case should pin down that "--landscape huge.png --fit" exits 1 with the same too-large message as the unfitted case.